The balance style the user picks arrives as free text ("selectType") and travels as a raw string through the output run and the cleaning commands. Every consumer reinterprets it, so the rule for unknown text lives in several places and can drift. The style should be read once, where the command arguments are decoded, and carried as a typed value from there. Output must still refuse a style that matches none of the three and report the same bad-style message. Cleaning should keep its lenient reading, where any unrecognised text counts as the signed style.

Today OutputRun keeps the style as a std::string copied from the selectType argument. prepare_files hands it to template_for_style, which returns no bytes for unrecognised text, and the run stops with kBadStyleText. After that the same string goes to write_balance_sheet and into the auxiliary PartWriter lambda for write_auxiliary_balance_sheet, and each of those functions interprets the text again. On the cleaning side, CleaningJob carries selectType as a string and each cleaning function takes a std::string_view. That cleaning rule is not the output rule, because cleaning does not refuse unknown text. So two policies for the same user input are hidden inside code that should only have to handle a known style.

The fix is to parse at the command boundary. Output keeps "none of the three" as a real state, because the run has to report it, so OutputRun and write_output_workbooks take a std::optional<BalanceStyle>. The header comment for write_output_workbooks should say that none means the text matched no style and the run refuses it. The header also needs to include <optional>. Cleaning has no refusal case. In decode_cleaning_args I decode selectType into a local string and map it with balance_style_of, falling back to BalanceStyle::Signed. That fallback states the lenient rule once, where it can be read, and CleaningJob then carries the style by value. The Cleaning function-pointer type becomes one that takes engine::BalanceStyle.

I could also have passed the optional everywhere, or let each writer take the optional and decide what to do with none. That would spread the "refuse or default" choice back across the writers, which is the problem I am trying to remove. Dereferencing once at the points of use is tighter. prepare_files turns none into an empty template result, so the existing `if (!bytes)` path still stops with kBadStyleText. balance_step and the auxiliary lambda then use *style_. Those dereferences are only sound if prepare_files runs before either step and the run stops there on none. run() probably calls it in that order, but I need to confirm the ordering rather than assume it.

One edge case: the completeness check runs before the style is looked at. A run with missing data and a bad style should still report the missing-data message first, and this change leaves that as it is. Another: the auxiliary lambda captures the style by value before the run returns, which is fine because BalanceStyle is a plain enum value.

Alongside this, the stores' kind enum gets a more general name, and every call to keyed, put and release moves with it. That touches the output run, the cleaning kinds table, and the tests' put_* helpers. It is mechanical, but it has to be complete or nothing compiles. Whatever still produces the output command's arguments also has to map the text with balance_style_of, without a fallback, so that bad text still reaches the run as none. I need to find that caller.

For tests, the OutputRun fixture's default style becomes BalanceStyle::Signed and the completeness test passes the enum directly. I want one test that passes std::nullopt and expects the bad-style stop with kBadStyleText. I also want a decode test showing that unknown selectType text in a cleaning command produces the signed style, while each of the three known texts maps to its own style.